When a script name given to the kiv runner points at a folder ("@sub" or "@sub/"), it should fail like any unreadable script does. That means an Access Error "cannot open" on standard error, with the path as given, "Where: read", "Near: none", and exit status 1, never being treated as a script.

The failure table in KivScript's FailuresReportOnStandardErrorAndEndWith1 already pins a missing file: "missing/x.kiv" yields "*** Access Error: cannot open: %missing/x.kiv", then "Where: read" and "Near : none", with nothing on standard output. A directory is the other way a script path can be unreadable. Depending on how the reader opens files, it might succeed or yield something other than this clean error, so it probably needs a check before reading, and I still need to look at that reader. Giving folders the same Access Error, rather than a new error kind, keeps every unopenable path reported one way.

Two cases matter: "sub" without a slash and "sub/" with one. The reported path must echo the name as written, the kScripts prefix plus "sub" or "sub/", not a normalized form. Both cases need empty stdout, the stderr text, and exit 1. The scripts fixture folder also needs a "sub" directory, which I still have to confirm or create.